When a print export gives up waiting for its window, the window stays open and can still finish loading a page later. The load callback then reaches into a host object that may already be gone. A late page load should still run the injection correctly, with no dangling host.

Right now `build_print_window` takes a `std::function<void(WindowId)>`. `print_export_html` passes a lambda that captures `&host` and calls `host.eval_script` on it. `ShellPrintHost` stores that callback in the window's `on_page_load`, and the window can outlive both the export and the host object. So when the export times out without a ready signal and returns, a later page-finished event calls through a stale reference. The fix is to have the hook receive a host that is valid for that call. I'll change the signature to a `PageHook` taking `PrintHost&` and `WindowId`. The shell builds a fresh `ShellPrintHost` from the application pointer, since the application outlives its windows. Capturing a `shared_ptr` to the host would also work, but that ties the host's lifetime to every window.

The lambda still captures only `script` and the `injected` flag, which are owned by value or shared. `request_close` captured `this` only to call `find`, which needs no instance, so `find` becomes static and `request_close` drops the capture. The fake host, its hook map and `load_page` need to follow the new signature, and so does the test that builds a window with a no-op hook. A new test should pin down the lifetime: run an export into the not-ready timeout, keep its hook, destroy that host, then call the hook with a second host. The second host should record exactly one script, for window 1.